The .xls reader only opens Excel 97-2003 workbooks. An Excel 5.0/95 file is refused with a message telling the user to re-save it in a newer format. Files from Excel 2.x, 3.0 and 4.0 are not recognised as spreadsheets at all. Many old archives hold such files, and users often no longer have an Excel that can convert them. The reader should open every Excel binary version, from BIFF2 through BIFF8. That covers Excel 5.0/95 compound files, the bare worksheet files of Excel 2.x to 4.0, and the Excel 4.0 workbook form. Writing stays BIFF8 only.

At present loadMemory always opens the input as a compound file and looks only for a stream named "Workbook". If that stream is missing but a "Book" stream exists, it returns a fixed refusal naming Excel 5.0/95. substreamKind treats only a BIFF8 BOF (rec::Bof) as a substream start. The records header already defines Bof2, Bof3 and Bof4, and I am adding the BIFF2–BIFF4 cell, format and XF record types, SheetHdr and kGlobals4W beside them. The globals and sheet readers probably need to learn those records as well. That work belongs elsewhere; this file handles where the stream comes from and how substreams are located.

Excel 5.0/95 keeps its workbook stream in a compound file under the name "Book". Excel 2.x to 4.0 write no compound file at all: the file is the record stream itself and begins with a BOF record. So I need two entry paths. For compound files, I try "Workbook" first, fall back to "Book", and delete the BIFF5 refusal. Bare streams have to be detected before CompoundFileReader::open, which would reject them. The new isBareStream checks for at least 8 bytes, a leading BOF of any version (through isBofRecord), and a record size from 4 to 20. That is the same rule Book::load's sniff uses to route a file to xls::load, and the two must agree. Otherwise a file sniffed as Biff would be handed to a reader that refuses it as a compound file. Both paths then feed one stream into a new loadStream, which runs readGlobals followed by readSheets. That way the compound-file and bare-file routes cannot drift apart.

substreamKind now accepts any BOF variant through isBofRecord, so its comment should say "BOF record" rather than BIFF8. The size check of at least 4 stays, as does reading the type from offset 6. I should check that the earlier BOF versions actually store the substream type at that position. For the BIFF4 workbook form there is an extra wrinkle: its sheets sit inside the globals, each introduced by a SheetHdr. The existing check that refuses a sheet whose offset falls before g.end would therefore reject every sheet in such a file. I am relaxing it only when g.workbook4W is set. That flag has to be set by readGlobals when it sees the kGlobals4W BOF.

Inside the workbook form, the next sheet's start offset alone does not bound a sheet well. The SheetHdr gives the sheet's size, so I am assuming the entry carries an end, with zero meaning unknown. When that end is non-zero, the limit becomes its minimum with the existing limit. The existing clamp to stream.size() stays, which means a header claiming more bytes than the file holds still cannot stretch the read past the stream.

Some edge cases to think about. A compound file whose first bytes happen to look like a BOF cannot occur, because the OLE2 magic is checked first in sniff, and a BOF type's low byte never equals the magic's first byte. A two-byte or short file fails isBareStream and falls through to the compound-file error. The encrypted-package message is still used when neither stream name exists.

Tests: the two cases that expected the Excel 5.0/95 refusal are gone, since such a file should now load. I would add tests for a "Book" stream with BIFF5 globals and a sheet, a bare BIFF2 worksheet stream, a bare BIFF3 or BIFF4 one, and a BIFF4W workbook with two sheets. The workbook test should check that both sheets read their own cells and do not bleed into each other. A bare stream whose BOF size is out of range should be refused as not a compound file.